The image-export tests repeat themselves. The head-protection test rebuilds the same solid-column bitmap, calls the export and counts dropped dots again for each INI tuning value, and an unreadable value is only checked against a lower bound. The rectangle check is four separate assertions, and the contrast-limit check sits alone in a tiny test that touches the same host memory. I want these tests shorter and table-driven, with every tuning case held to both bounds. A failure should name the case and the count it got, and current coverage must stay as it is.

The head-protection test now goes through four stanzas. Each but the first writes the INI through writeTuning, builds a 90-row bitmap with solidColumn, calls PrintHeadProtectFnV and counts set high bits with droppedDots. Without an INI file the count must fall between 29 and 30. "0x1 1" must give 44 to 45. "0", "1 0", "1 -2" and "00 5" must drop nothing. "junk" only has to reach at least 29. The last case can therefore drop far too many dots and still pass. Also, a failure in the first two stanzas does not say which tuning produced the count.

I'll turn this into a table of cases. Each case holds a tuning string, or nullptr meaning no INI file, plus the fewest and most dots allowed. The loop writes the INI when there is a tuning, counts the dots, and asserts the range in one expectation whose message gives the tuning, or "no INI", and the count. The three test helpers shrink to one static helper that builds the 90-row 0x7F column, runs the export and returns the dropped count. The random-sequence test only needs "more than zero dropped", so it can call that helper too.

Order matters here. ofstream truncates and rewrites the INI, but nothing deletes it between cases. So the no-INI case has to come first, before any file exists, and I need to keep it there. "junk" now gets the same 29–30 range as the default, which is a real tightening: unreadable means defaults, not just something that drops dots. The helper passes 7 and 9 as the second and third arguments, as the "off" cases already did, where the other cases passed 0 and 0. I expect the count to depend on the tuning and not on those arguments, but that is an inference. If a range case fails after the switch, those two arguments are the first thing I'll check. The null-bitmap call stays at the end as a no-crash check.

A table is better here than a parameterized gtest suite. The fixture already owns the temp directory and ini_, and one loop with clear messages costs less than a parameter type and an instantiation macro. The same table style is being applied to the sibling contrast-limit and DIB tests, so the files will read alike.

For CompareBitmapFnSW I'll compare the first rectangle as a vector of x, y, cx and cy against {48, 16, 16, 16}. A mismatch then prints the whole rectangle at once, not one field at a time. The free, the count-only call and the -1 for a null bitmap stay as they are. The contrast test has only two expectations: NyPrGetMaxContrast2FnUB returns 0 for printer 8 at 150, and at most 99 for printer 0. They move to the end of the DIB-utilities test, which is renamed to DibUtilitiesAndContrastLimitOnTheHostsMemory so its name still says what it covers.

The tests should still pin down every number they pinned before, plus the new upper bound for "junk". They should also keep the checks that the host's rand sequence survives the call and that the compare result is an array the host frees with std::free.